The help text promises exit code 2 for a usage error, but many mistakes in the command line are only found once the plug-in is loaded, and those still end with exit code 1, as if rendering had failed. Examples are a `--param` naming a parameter the plug-in lacks, a parameter index or `--program` out of range, a value the parameter's display never shows, `--channels` above what the plug-in gives, and `--accumulating` on a plug-in without that entry. Scripts cannot tell "you asked for something wrong" from "the plug-in or file failed". These late mistakes should also exit with 2.

Right now the plug-in-side checks in this file report every problem the same way. `usableRecord`, `makePlan`, `parameterIndex`, `normalisedValue`, `selectProgram` and `applySettings` each fill `error` and answer false or -1. Nothing records whether the fault lies with the user's options or with the plug-in, so the caller can only exit with 1. The tests agree: `--param volume=1`, `--param 1=1`, `--param common=1.5` and `--program 2` all expect status 1. Yet `--param common=x`, which is caught while parsing, already gives 2.

The caller already passes a `RenderReport` through `setUpPlugin`, and the report is what the command reads when it picks its exit code. So I will add a `usage` flag to the report and a small helper, `misuse(report, error, what)`, that sets the flag, stores the message and answers false. With that, most sites that find a command-line mistake become a single return. I considered an error-kind enum in place of the string, or a separate out-parameter, but either would touch every signature for no gain. The report is where the exit code is decided anyway, and a flag is enough. Each of these functions now takes `RenderReport&`, and `setUpPlugin` passes its report down.

The hard part is knowing which failures are the user's fault. A `--channels` value above what the plug-in offers is. So is a program or parameter index out of range, an unknown or ambiguous parameter name, and `--param` on a record whose `setParameter` is null. `chooseEntry` failing is different: it is only the user's mistake when `--accumulating` was asked for. Without that option, the plug-in simply has no usable entry, so that stays a plain failure, and only the `--accumulating` case gets the "leave out --accumulating" hint. In `normalisedValue`, `findDisplayedValue` can fail because the wanted value is beyond what the display shows. It can also fail because the plug-in died while being asked for its display. I will treat it as misuse only while `plugin.ready()` still holds. Otherwise it stays exit 1, and `applySettings` keeps falling back to `plugin.error()` when `error` is empty. Absurd counts and the other record checks stay plain failures too.

`parameterIndex` returns -1 rather than a bool, so there I call `misuse` for its side effects and ignore its false. In `applySettings`, the `Setting` initialiser grows a parameter and has to be rewrapped.

Other places need the same treatment. `settlePaths` should report a missing input, writing over the input or plug-in, an unknown output type, and a pipe that cannot take the chosen type as misuse. `takeOperands` can reject a plug-in path that names nothing before anything starts. The help text should say that 2 also covers mistakes found after the plug-in or a file is read. For batches, the probable rule is that the run exits 2 only when every file failed on a mistake in the command line, and 1 when any file failed for another reason. That decision lives outside this file and still needs a look where the report's flag is read.

The tests should pin these exit codes down. `ClearErrors` should flip its rows for an unknown name, an index out of range, a value beyond the display, and a missing program from 1 to 2, and `ValuesInTheDisplaysUnit` should expect 2 for values like "+6dB". A batch over a folder with `--param volume=1` should give 2, since every file fails on the same mistake. Genuine failures such as a three-channel input must still give 1, so the flag does not leak onto real render failures.